The code editor view has no way to show markers such as breakpoints or the currently executed line. The markers already live in the model, but the view offers no gutter for them, and nothing repaints when markers are added, removed or moved by an edit. Users need to see breakpoints and the execution position next to the text. They also need keyboard shortcuts: F9 should toggle a breakpoint on the cursor line, and Pause should show the executed line at the cursor, or hide it if it is already shown. Embedding code should be able to reach the new gutter widget through the view.

Today the view builds a line-number gutter, a CLinesViewer, inside gutterBox next to the text viewer. The private Impl observes only CCodeEditModelObserver, and updateGutters keeps the line gutter's first row in sync with the viewer. The model owns a markers collection reached through getMarkers(), but the view never subscribes to it. Nothing in the view draws markers, and no key binding touches them. A breakpoint set through the controller would exist in the model and stay invisible.

I want a second gutter, a CMarkersViewer, in the same gutterBox and placed before the line numbers. It gets the same arguments as the line gutter: the view, the controller, the model and the converter. Its width is fixed to the larger of 20 and the converter's line height plus 2, so a square symbol and the separator fit at any font size. It belongs to the scroll path as well, so updateGutters also sets its first row and calls updateChangedRows on it. The view exposes it through getMarkersViewer, which has to be declared in the header next to getLinesViewer.

For repaints I could have the marker gutter subscribe to the markers itself. I would rather keep every observer registration in Impl, where the model observer already lives. So Impl also inherits CMarkersObserver, registers with model->getMarkers() in the constructor and unregisters in the destructor, next to the model unregistration. The three notifications (add, before-remove, move) call scheduleUpdateChangedRows and do not repaint right away. One edit can move every marker below it, and a coalesced update avoids a paint per marker. The move case also covers the executed-line marker jumping to another line: because the update recomputes the rows, the old row loses its symbol instead of keeping a stale one.

Destruction order matters. The existing comment says the gutters must go before the converter they paint with, so I delete markerGutter explicitly alongside lineGutter, before the viewer. For now I leave event filtering on the marker gutter out. Clicks on it are probably handled inside CMarkersViewer, and I still need to check that.

For keys, handlePlainKey gets two cases. Pause checks whether any MARKER_EXECUTED_LINE marker exists. If none does, it calls controler->onShowExecutedLine with the cursor line; otherwise it calls onHideExecutedLine. F9 calls a static CMarkersViewer::toggleBreakpoint with the controller, the model and the cursor line, so a gutter click and the keyboard share one implementation. Both go through the controller, keeping the view free of model mutation, as the existing F3 handling does.

Tests should pin several things down. getMarkersViewer returns a live widget. Adding, removing or moving a marker schedules a gutter update. Pressing F9 twice on a line toggles the breakpoint on and back off. Pressing Pause twice shows and then hides the executed line. After an insertion above a marker, the symbol appears on the new row and not on the old one. Destroying the view while it has focus must not touch a freed converter.